Every edit to a shape makes the next map frame place all the pushpins again from scratch. This covers adding a line or shape, recolouring it, changing its weight, arrows or visibility, and removing it. Shapes do not change where pushpins or their labels go, so on a crowded map a growing track costs a full placement pass on every step for nothing. Shape edits should leave the kept pushpin placement in use, and the drawn result must stay exactly what a full placement would give.

Today every shape setter in Shape, plus Shape::remove, MapDocument::addLine and MapDocument::addShape, ends with a plain touch(). As I read MapData, revision counts every drawn change but the view, and pushpin changes also record their places with the revision they made. A change without a place leaves a gap, and a frame that finds a gap probably has to throw away its kept placement. A shape edit goes through that same unplaced path, so it is indistinguishable from an unknown pushpin change, even though it cannot move a pushpin.

I will add a counter, shapeRevisions, next to revision in MapData, and a private touchShape() on MapDocument that bumps it and then calls touch(). Everything touch() already does, bumping revision and marking the map unsaved, stays the same, and shape edits still redraw. All the shape call sites switch to touchShape(). I prefer this to giving shape edits a fake place or skipping the revision bump. A fake place would need a bogus location. Skipping the bump would leave frames stale, because shapes are drawn. With a count, the renderer can tell that a revision gap was filled entirely by shape changes. The renderer side, which compares revision gaps against shapeRevisions, still needs that change and needs a careful look. Shape::select I leave alone, because selection is its own kind of change.

The test should build a crowded view of many labelled pushpins across layers. It then makes random steps that move pins and also add lines, rendering each step with a kept-placement renderer and with a full-scan one. Every frame must match, so a shape change mixed with pin moves in one step never leaves a stale placement.